While the key configuration screen is open, typed keys never reach it. Only held-button state is polled, so Escape cannot cancel it and key-based input on that screen is lost. Typed keys should go to that screen while it is open. Escape must cancel it before it is taken as a binding, and keys typed after the screen closes must stay buffered for whatever handles them next.

Right now, when the console's sub_screen is SUB_KEYCONFIG, logical_frame calls update_and_read_buttons and then keyconfig_update. Nothing drains the typed-key buffer into the key configuration screen. The console takes no typed commands itself, so it is natural for its dispatch to hand typed keys to this screen first. I'll add a small keyconfig_frame that loops while the screen is still SUB_KEYCONFIG and vell_keypressed reports a key, passing each vell_readkey result to keyconfig_keypress. After that it calls keyconfig_update only if the screen is still open.

Checking sub_screen on every loop iteration matters. If Escape or a completed binding closes the screen partway through the buffer, the loop stops and the keys after it stay queued instead of being eaten. Draining the buffer blindly would lose them. In the other file I wire q7_shell_hooks.open_keyconfig to keyconfig_open, which needs shell/keyconfig.h and api/shell_hooks.h included. A test should cover three things: Escape cancels without binding, a key typed after the closing key is still readable, and keyconfig_update does not run once the screen has closed.